Reading a table with recovery on spends too much time putting the fingerprints of the live rows into the set that flags stale copies. On large tables each insert stalls on memory once the set outgrows the caches. The live-row pass should be much faster, with the same stale-copy results.

In readTable with options.recover, every live row's fingerprint goes straight into `seen` with one insert per row, interleaved with the shape learning and column mapping. For a big table the hash set is far larger than the caches, so each probe of a random home slot is a cache miss, and nothing overlaps them. The set may also double several times as it fills, which it cannot avoid while it does not know the final count.

My plan is to collect the live fingerprints in a local vector during the walk and then hand them over in one bulk insertAll on FingerprintSet. That call can reserve room for all of them first, then prefetch the home slots of entries a fixed distance ahead (kFetchAhead) while the earlier ones are placed. This is better than prefetching inside the row loop, where the next fingerprint is not known yet. The bulk insert has to run only after the `!options.recover` early return, and before any recovered rows are checked, so stale detection still works. I then release the vector's memory. Fingerprint 0 still takes the insert path, which keeps it out of the slots. The set test should fill half the set in bulk and then check single inserts against std::set, including duplicates and 0.